A fault in one kit can take down the whole application. If a block on one of the kits' dispatch queues or operation queues throws, nothing contains it. If an asynchronous operation's main() throws, it may never be marked finished, so operations that depend on it wait forever. Kits' queues should instead log what escaped, naming the queue, the exception's name and its reason, and then run whatever comes next. A synchronous call should return to its caller, and a throwing asynchronous operation should still finish. One bad record should cost a log line, not the app.

Today TSYCompoundOperation builds its queues directly: tw::OperationQueue::create() for the compound queue and tw::DispatchQueue::createSerial with a name for the counting queue. Nothing on the kit side wraps the work they run. What the underlying queues do when a block throws still needs a look, but probably the exception escapes onto the worker thread and ends the process. The compound queue also carries no name, so a log line could not say where a fault came from.

I could wrap each kit's blocks in its own try/catch, but that spreads the same handling across every call site and is easy to forget. Instead I'll give the kits one place to create queues: a named serial dispatch queue and a named operation queue whose blocks and operations are guarded. TSYCompoundOperation then gets both its queues from there, keeping the counting queue's existing name and giving the compound queue a name with the default maximum concurrent operation count. Other kits that make their own queues should probably move over too, and I need to check them.

The edge cases matter. Exceptions raised through tw::raise keep their own name, such as NSInvalidArgumentException. A plain std::exception is logged as "std::exception" with its what() text. Anything else, like a thrown int, becomes NSGenericException with the reason "unknown exception". A throwing sync block must return normally to its caller, and the queue must keep serving later sync and async calls. For an asynchronous operation, catching the throw is not enough: the operation has to be moved to finished, or its dependents never start.

The test should use a LogCapture and one serial queue and one operation queue with distinct names. On the serial queue it throws from async and from sync, and checks that the blocks after each throw still ran. On the operation queue it throws a non-standard value from a block, and adds an asynchronous operation whose main() throws, with a dependent after it. It then checks that the throwing operation is finished, that the dependent ran, and that each exact log line appears: "*** Exception '<name>' escaped a block of <queue>, which goes on; reason: '<reason>'".